Function pointer types for MSI entry points that are looked up at run time are declared by hand. If one drifts from the platform header's declaration, most often by dropping the calling convention, only the 32-bit build breaks, and it breaks at run time. The mismatch should fail the compile instead.

This file includes platform/msiservice.h and platform/syslib.h. CMsiLibrary resolves MsiSetInternalUI, MsiSetExternalUIW, MsiInstallProductW and MsiQueryProductStateW through its own PFN_ typedefs. Nothing ties those typedefs to the SDK declarations. On x64 every calling convention is the same, so a missing WINAPI compiles and runs fine there. On x86 the same mistake corrupts the stack at call time.

syslib.h is getting a CHECK_EXPORT_TYPE macro. It static_asserts that the pointer type is identical to decltype(&Function). I'm placing one check per typedef at file scope, right after the includes. That keeps them next to the other namespace-scope code and costs nothing at run time. I'm not comparing signatures by hand or using a wrapper template, because an exact type match catches parameter, return and convention drift all at once. It does require the MSI declarations to be visible here, so I still need to check that msiservice.h pulls in msi.h. Since this is a compile-time check, the real test is building the 32-bit configuration, plus confirming that a deliberately wrong typedef fails with the "does not match its declaration" message.